Journal entries whose text ends with "%Name", or with "%Name" and a single character after it, never get the player's name read back from the paragraph. They should resolve like any other entry, so their paragraphs translate correctly.

Today resolvePlayerName takes as the anchor the candidate's text from the second character after the placeholder up to the next "%Name" or the end. When the candidate ends with the placeholder, or with the placeholder and one character, that anchor lies outside the text, so the call returns nothing and leaves the candidate unchanged. I will let an empty anchor run the name to the paragraph's end. The one-trailing-character case needs its own rule. The anchor skips that character, so treating it as an empty anchor would swallow it into the name. Instead, when the only placeholder is followed by exactly one character, the name ends just before the paragraph's last character, and that character must match it. With several placeholders the old rule still holds.

The failure cases change too: a missing anchor, a mismatched last character, or a placeholder beyond the paragraph's end. I will update the header comment to match and write the implementation. The random oracle test now builds such entries and counts them. It should pin down that they translate like the literal algorithm does, including a paragraph whose last character differs.